Applications cannot currently ask the device how many textures or samplers one bindless array in a pipeline may hold. They have to guess, and a guess that is too high fails on smaller hardware. The device limits query should report this count. A null device should report a portable minimum.

DeviceLimits already reports buffer binding ranges, image dimensions and dispatch counts, and every field defaults to 0. The comment on device_limits documents the floor that a null device returns. Bindless descriptor capacity is missing, so callers sizing a texture or sampler array have no number to work from. I'll add a u32 maxBindlessDescriptors next to the other fields, with the same zero default. I'm using one field for both textures and samplers rather than a separate field for each, because a single cap per bindless array is enough for sizing.

For the null device I'll document and return 512, alongside the other minimums. The real device path probably needs to fill the field from Vulkan's per-stage or update-after-bind descriptor limits, and I still need to check which of those applies. A test should check that a null device reports 512 and that a real device reports a nonzero value.